The editor trusts whatever tiles.bmp and paleta.bmp it loads. A palette image that is smaller than expected makes the Atari-colour lookup read pixels outside the sheet. Sheets that are too small or malformed should be caught at startup. Any colour that still falls outside the sheet should draw as plain black, not read past the image.

Today screenColour takes the sheet column from atariColour & 0xF0 and the row from (atariColour & 0x0F) * 8, then passes them straight to getpixel on paletteSheet. The sheet is paleta.bmp scaled by resize, so its size depends on the user's file. Nothing checks that x and y fall inside it, and a short or narrow palette leads to an out-of-range read. I'm changing the sheets to owning SurfacePtr members and loading them against size limits. That removes the manual SDL_FreeSurface calls and lets ok() also report a startup error. Even so, screenColour should not rely on the loader alone, so I'll check x against paletteSheet->w and y against paletteSheet->h before the read.

On a miss it returns black mapped to the screen format. This is the same SDL_MapRGB path the normal case uses, so callers still get a valid pixel. Since the member is now a smart pointer, getpixel needs paletteSheet.get(). The other uses in the constructor need the same change: CButtonColor, setBmp, CButton and wallCounter.image.

A test should use a palette sheet smaller than the largest column and row. It should check that colours beyond the edge give black and that colours inside still come back with the right RGB.